The fee that screen 10 proposes for a declaration can differ from what the printed fee list charges for the same work and data, because each computes the office fee separately. Both should apply one fee rule, so that customers are quoted what they are billed.

Today VALCALC works out its own fee. It takes bytes per thousand times VAL_BYTE and seconds per minute times VAL_SEG, cuts each with despreza without an explicit precision, and always raises the total to VAL_MIN. FAZ_PRECO in the fee list does the same arithmetic with despreza at 2 places. It applies the minimum only when TEM_USO is non-zero, and otherwise leaves the fee at zero. So a declaration with no recorded time gets a minimum fee on screen but none on the list, and the rounding may also differ.

I will move the rule into a shared console helper that both callers use, rather than patching one copy to match the other. VALCALC will map the screen's Honorarios into the office prices and return the declaration amount. The header comment has to stop describing the old per-field formula. I still need to check whether the shared rule keeps the zero-time case. A test should pin down zero seconds, a total below the minimum, and cent truncation, and check that both paths give the same result for each.